The class server now records which machine each attempt came from, and the uploader sends entries from a local outbox, each tagged with the sending machine, rather than bare records. The class-server tests still insert attempts without a machine and still call the uploader the old way, so they no longer build or run against the current schema. The tests need to keep checking uploads, row-level security and concurrent senders under the new shape. The database setup, which the tests and the benchmark each copy, should also come from the test server helper.

Right now the test file has a small `upload(role)` helper that returns a `ClassUpload` on the named connection. The tests use that object directly, and so does the concurrency test, which builds one per sender connection. `initTestCase` creates the database by hand. It opens a "setup" connection as postgres, runs `CREATE DATABASE clavora`, removes the connection, and then runs psql with the schema file, checking its exit code. The forbidden-changes data builds a raw INSERT into `clavora.attempts` that lists no machine.

The cause of all of this is the uploader's new interface. `sendAttempts` and `sendGames` take a machine id and a list of queued entries. Each entry is a leading zero (probably a queue position), the record's id, its day and the record. `sendDays` takes a machine and entries of day, zero and tally. The attempts table also gains a machine column. So every call site and the raw INSERT have to change.

I don't want every test to spell out a one-entry list and a machine. Instead I'll wrap `ClassUpload` in a small test-side class that holds one machine id, created fresh per instance. It sends a single record at a time, the way a short outbox would be flushed. The attempt's day comes from `finished.date()` and the game's from `ended.date()`. That keeps the existing assertions about the learner's local day meaningful under the `TZ=UTC-01` setup. Days are different: daily keystrokes are already keyed by machine, and tests probably compare tallies from different machines. So the day call keeps an explicit machine argument instead of using the wrapper's own. The concurrency test should build this wrapper per sender too. Each of the two connections then acts as its own machine, which is what two real installations of one learner would look like.

The forbidden-changes INSERT needs a machine value; `gen_random_uuid()` is enough. Without one, the statement would likely fail on the missing column before row-level security is even checked. Then the expected "row-level security" text would not match, and the case would be testing nothing. The same column has to be filled in the benchmark's bulk attempts insert. A fixed uuid is fine there.

For setup, the test server helper gains one call that creates the database and loads the schema. It returns psql's output on failure and nothing on success. `initTestCase` can then just compare it against an empty string. The benchmark does the same and prints the failure. This removes the "setup" connection dance from the test. The benchmark also moves from `connectionString(role, database)` to the helper's connection-string call for "clavora". Since `ClassConnection` no longer accepts a bare service name, any other use of the old helper still needs a look.

For the tests: the existing upload, security and concurrency cases should pass unchanged in what they assert. The concurrent-send case should still end without errors and with every attempt stored once. The forbidden insert of another learner's attempt should still be refused by row-level security, not by a missing column.